When Gryt saves a world, it overwrites the file in place. Nothing of the earlier saved state is left behind. This matters most at close, when the world is saved without asking, grains moved since the last save included. A user who only meant to look can lose the world they saved.

Each save should first keep the file it is about to replace, so an earlier state can be got back. The user should be able to find these kept versions from the World menu and open one. Failing to keep a version must never stop the save. The user should be told about such a failure, but not nagged.

Today WorldKeeper::save hands the path straight to canvas.save: either the world's own file, or Default.gryt while untitled once its folder is made. The window's saveAndName also calls GrytCanvas1->save directly, so Save and Save As go around the keeper. The save at close runs through the keeper without asking. It writes the moved grains over whatever was saved last, and the old bytes are gone.

I want one place that every save goes through, so I am adding saveTo(path). It keeps the current bytes at path as a previous version and then calls canvas.save. save() uses it for both branches, and saveAndName switches to keeper->saveTo. The other choice would be to keep versions inside the canvas's save. But the canvas knows nothing about the per-user folders or the window's notices. The keeper already owns the recovery folder and its notice, so the version store belongs there too, built from files.versionsFolder().

UserFiles therefore needs a versions folder beside recovery: Versions/ in portable mode, or gryt/versions under XDG_STATE_HOME. A failed keep must not block the save. I report it to stderr and in a second RecoveryNotice titled for versions, which does not stop the world. I remember lastVersionError so the same error is told only once, and I clear it when a keep succeeds. A new, different error is still told.

RecoveryNotice needs a title parameter and a tell slot. The autosaver's copyFailed signal is connected to it queued, because it fires from the worker thread.

The World menu gets a Previous versions... action, which the window handles. Opening a chosen version first saves the current world, and that save keeps another version, which could push the chosen file out. So I mark the chosen one spared around openWorld and unspare it afterwards. The version opens untitled, so Save asks for a name and the kept file stays as it is.

Tests should pin down three things. Saving over an existing file keeps its old bytes. A failed keep still writes the world. A repeated identical error is reported once, and reported again after a success in between.